The fake platform used by the host tests sits among the production host headers even though it is only a test double, and its members are named tersely (`devices`, `user`). The terminal fingerprint test also depends on drive and MAC values hidden inside the fake, so a reader cannot tell where the expected string comes from. The fake should live with the other test support code and have clearer member names. The fingerprint test should state the machine it fingerprints.

Today the tests include "host/fake_platform.h" and use `test::FakePlatform`. PlainFormAndSealing builds a default machine and expects a fingerprint listing two MACs, the user "kasir" and two drives ("DEMO SSD 256|S1234|FW01" and "DEMO HDD 1T|WX99|CC43"). Those values must come from defaults inside the fake, which couples the test to the fixture's contents. I am moving the header next to "support/fixtures.h" under support/, and renaming `devices` to `blockDevices` and `user` to `userName` so the members say what they hold. Every includer has to switch to "support/fake_platform.h". That covers this file and at least one other test that pulls in the busy window and iso8583 headers. Anything else that names the old members or path still needs a look.

In PlainFormAndSealing I assign `blockDevices` and `macs` explicitly, using the same values the expected string names, so the drive and MAC inputs sit next to the assertion. I leave the user name to the fake's default, which probably stays "kasir". Whether the fake keeps any drive or MAC defaults at all is still to be checked. StaysWithinItsElementOnCrowdedMachines only needs the renames. It still checks that the plain form stays within 480 characters and drops the drives first, that the sealed form stays within 999, and that a 600-character `userName` with no MACs gives exactly 480. The expected values do not change, so the test pins the same fingerprint format as before.